The reports LAIH25A (AIH data) and LAIH28A (configurable CID report) cannot be requested yet, because the report registry does not recognise either code. Users need both reports available under those codes, alongside the other LAIH reports.

The registry is a map from report code to a factory that returns a ReportDefinition. Codes such as LTER23, LAIH11, LAIH23 and LAIH36 are in it, but LAIH25A and LAIH28A are not, so a request for either code finds no entry. The report definitions themselves live in their own headers under reports/laih25 and reports/laih28. Wiring them in means including those headers and adding two entries whose lambdas call laih25::definicao() and laih28::definicao(), the same way every other entry works. I keep the user-facing codes with the "A" suffix, because that is how callers will ask for them, even though the namespaces have no suffix.

Supporting pieces change alongside this. NameCache gains a cached CID description lookup, and the util code gains UTF-8-aware character counting and truncation, probably for fixed-width columns in these reports. A test should check that table() resolves "LAIH25A" and "LAIH28A", and that the returned definitions come from the right namespaces.